The CPU benchmark programs each keep their own copy of the helper that presses a toolbar button. Each also repeats the startup code that picks the offscreen Qt platform and SDL's dummy audio driver when the caller has not set them. The duplicates can drift apart. Each benchmark should share one definition of both, so they behave the same way.

In this benchmark, the anonymous namespace defines a local click(MainWindow&, key) that finds the QToolBar named "Toolbar1" and clicks the QToolButton whose name is the command key. At the start of main, the program sets QT_QPA_PLATFORM to "offscreen" and SDL_AUDIODRIVER to "dummy", but only for a variable that is not already set. Another benchmark carries the same click and the same four lines word for word. The cpu_share header already gives both programs TrackPrompts and cpuPercentOver, so it is the natural home for the click helper and for a useQuietPlatform() function. The header then needs main_window.h, QToolBar and QToolButton.

Because both functions live in a header, they must be inline. click stays visible here through a using-declaration next to the existing ones, so the call sites stay unchanged. The environment defaults must keep their "only if unset" behaviour, so a caller can still pick a real platform. The helper must also run before QApplication is constructed. Any test should confirm that an existing QT_QPA_PLATFORM value survives, and that the toolbar buttons are still found by key.